The headless simulator has no way to describe a saved game (.zvr) or a replay (.sav) without launching the game. I want a subcommand, `kvelmar2-sim info FILE`, that prints the same description the load window shows. It should work even when the game data is missing, and it should reject a missing or extra argument with a clear message.

Today the options parser knows only play, replay, series and help. Main refuses to run any command except Help unless the game data directory is present. The load screen already builds a text description of a file through `screens::LoadFileInfo`. So the simplest path is a thin command that picks the replays or games mode from the file's extension, using an uppercase ".SAV" check, and passes that text through, rather than parsing the file formats again. Main also has to stop requiring game data for Info, since describing a file probably needs none.

The parser should take exactly one argument. No file gives "Не задан файл."; anything else gives "Лишний параметр: ...". An argument that starts with '-' is refused too. In this options test I pin down that a Cyrillic filename like "Партия.zvr" is kept as written. I also add "info" alone and "info a.zvr b.zvr" to the list of bad inputs.